When a user edits a meeting's generated note and saves it, the note's "待办" (to-do) section and the meeting's open action items drift apart. Items the user rewrote, added or crossed out in the note stay as the generation left them, so the open-items list keeps showing stale or deleted tasks and misses new ones. Saving an edited note should make its to-do section decide the meeting's open items. An item kept unchanged should keep its original creation time. A note that has no to-do section should leave the existing items alone.

Today noteSave checks that the meeting exists and that the content decodes as UTF-8. It looks up the previous note to carry over its style, falling back to "edited", and calls writeNote with the current time. That is all it does. The action items come only from generation, so edits to the "待办" section in the note text never reach them. Saving works against a const Database, which fits the current code because it only writes the note.

I plan to parse the saved content for the to-do section using a parser from the note_todos header. It returns nothing when the section is missing, which lets "no section" differ from "section present but empty". A note reading "暂无待办" should clear the items. A casual note without the heading should not touch them. The note write and the item replacement go in one inTransaction, so a note and its items cannot end up out of step. That needs a mutable Database. I take the clock once and use it for both writes. I only call replaceActionItems when the parsed list differs from actionItemsOf by text, owner, deadline and priority, compared in order with std::equal. A save that leaves the to-dos unchanged then does not churn the rows. Whether replaceActionItems keeps the creation time of matching items still needs a look. The test expects that.

The test should end a meeting, export its note, and rebuild the to-do section. It keeps the first generated item verbatim, adds a new one with owner, deadline and priority, and includes a checked "- [x]" line that must not become an item. After advancing the manual clock and saving, it should find exactly two open items. The kept item should have its old createdAtMs. Then it should save a note without the section and see both items remain, and save one with "暂无待办" and see none.